When a lane group ends up holding just one voice, the renderer still runs the full multi-lane path for it. All the other lanes' samples are computed and then thrown away, so a single sustained note costs as much as a full group. This is a common case, for example monophonic lines or the tail of a chord. A lone voice should be rendered on its own at single-voice cost. Its output must match what it produces today: same filter choice, glide, envelopes and vector or scalar ladder.

Right now `runGroup` always goes through the `LaneBlock` machinery, however many jobs the group has. With `group.count == 1` that spends a whole group's worth of lane work on one voice. The voice already has a single-voice render path, and the other side now offers `renderAfterSetUp`, which picks the SVF, vector-ladder or scalar-ladder kernel. It takes the ramps and glide flag that `beginBlock` produced. So a lone job can skip the lanes entirely. I'll add a short-circuit at the top of `runGroup`. It returns a bool so that the lane path stays as a fallback.

There are a few traps. The vector ladder needs aligned buffers. In `reserve`, each of the five per-job buffers is exactly `capacity` floats long, so the buffers after the first only start on a 64-byte boundary when capacity happens to fit. I'll round `size` up to a multiple of 16 floats. `new float[]` does not promise that the base pointer is aligned to that boundary. So when the group key asks for the vector ladder, I'll still check `outLeft`, `outRight`, `filterEnv` and `ampEnv` with `isAligned16` and fall back to the lanes if any of them fails. Next, by the time the group runs, the channel's template envelope buffers may hold a later voice's envelopes. I'll point `filterEnvCurve` and `ampEnvCurve` at the job's own copies when those envelopes are curves. Last, `renderAfterSetUp` adds into its outputs, so I'll zero `outLeft` and `outRight` for `group.frames` first. Afterwards I'll call `endBlock` and clear `group.count`, as the lane path presumably does.

Tests should check that a one-voice group gives the same samples as the lane path, within tolerance, for SVF, scalar ladder and vector ladder, with and without glide. They should also cover a case where another voice overwrote the channel's envelope templates before the group ran.